A hostile or broken storage server can make a folder listing use up memory. It can send endless pages with ever-new continuation pointers (S3, cloud services), a single huge PROPFIND answer, or a WebDAV answer with countless entries. Listings and in-memory answers should stop at a configurable limit, and the user should get a clear error instead.

Today `seitenweise` already guards against loops. It stops if a page pointer repeats an earlier one, or if a page says more follows but gives no pointer. A server that hands out a fresh pointer for every page can still keep the loop running and keep growing the entry vector forever. WebDAV listing does not use it at all, and the HTTP clients are built with hand-written `Httpgrenzen` that set no body limit. My plan is to give `seitenweise` an `eintraege_max` and count both pages and entries against it. Pages count too, because a stream of empty pages with new pointers must also end. I compare the page size against `eintraege_max - eintraege.size()` so the sum cannot overflow. The error text goes in a shared helper, so WebDAV can return the same message.

The limits belong in `Dienstgrenzen` beside the existing ones. The three `Httpgrenzen` constructions (WebDAV, S3, Cloudklient) should come from one inline helper that also carries the answer size limit. For WebDAV I allow one extra answer, because the folder itself is part of the PROPFIND reply. The cloud paging call sites probably need the new argument passed too; I still need to check them. Tests should cover endless new tokens on S3 and the cloud services, an oversized PROPFIND answer, too many WebDAV entries, and a listing right at the limit that still passes.